The tone test panel stalls the console. Opening it, picking a tone, or pressing Cancel blocks on the clock while the routing thread settles. Any command the operator issues in the meantime can land between the routing hold and the tone command. Tone commands also go out back to back with no spacing.

The tone test should take its turn alongside the other modem sequences, as the firmware download now does. Each tone change should go out whole and paced like other modem commands. An operator action that arrives mid-change should go out only after it, and Cancel should close the panel at once.

Today `TestTones` does its work inline. `holdRouting()` asks the routing thread to suspend, sets `holdingRouting_`, and then calls `clock_.delay(kRoutingSettleMs)`. `ToneBoxChange` calls that and then sends through a `CommandSender` straight away. `butTestCancelClick` resumes routing if we hold it, delays again, sends `TEST_OFF`, and only then closes the view. Every settle blocks the caller. Nothing orders these steps against other work aimed at the modem, so another command can slip in between the suspend and the tone. Successive tone commands also have no spacing between them.

The firmware download is moving onto `SequenceRunner`, so the tone test should follow it. Each entry point will start a named sequence, "tone test", on the runner. Inside it, `holdRouting()` becomes a `Task<>` that awaits `runner_.pause(kRoutingSettleMs)` instead of blocking. A new `sendPaced` writes the command and then awaits `ModemSender::kCommandSpacingMs`. A held operator command started on the runner then waits until the whole tone change is finished.

I could have kept the blocking delay and only added a lock around the send. That would still freeze the caller for the settle, and it would not give the ordering the runner already provides. I also want the bytes to reach the modem through a narrow line interface, a `ToneLine`, rather than the `CommandSender`. Tests can then record each write together with the clock time.

Several edge cases matter. `ToneBoxChange` must compute the command from `link_.operatingMode` when the operator clicks, not when the sequence runs, because the entry means what it meant in the list the operator saw. The captured command rides into the coroutine. Cancel now closes the view before starting its sequence, so no tone can be chosen behind it. `mnuSpecialTestClick` still returns early while the link is up. If someone else already holds the routing, `holdRouting` returns at once without setting `holdingRouting_`. Cancel then sends `TEST_OFF` without resuming anything, since it only releases a hold that is its own. When we already hold the routing, a second tone must not settle again.

Other changes follow from this. The constructor takes the line and the runner instead of the sender and the clock, and the header and wiring need the same change. The old test asserted on `clock.tickMs()` directly, which no longer makes sense because time now passes only when the test advances the clock.

The tests will use a recording line that logs "hex at ms" and will advance the clock by 1000 before they check. A few things need pinning down:
- Every mode and position still maps to its bytes, with exactly one write per change.
- When the panel opens and holds the routing, the first tone goes out at 100 and the following "Test OFF" goes out after its spacing, at 150.
- Cancel resumes the routing and `TEST_OFF` goes out at 1100. That is after the tick at which Cancel is pressed plus the 100 ms settle, assuming the earlier advance leaves the clock at 1000.
- With a foreign hold, `TEST_OFF` goes out at 0 and the routing is never resumed.
- A new case starts a `HeldCommand` sequence 50 ms into a tone change, while the routing is still settling. It checks that the tone goes out at 100 and the operator's command only at 150, after the tone's spacing.